When a save of Alarm.xml is interrupted after the full text was written to "Alarm.xml.new" but before it was renamed into place, the next start loses those alarms. Alarm.xml is either missing or broken, and the complete new file sits unused. At start-up the program should take a complete "Alarm.xml.new" when Alarm.xml is missing or set aside as bad. It should ignore one that was cut off partway. This keeps the user's alarms through a crash or a hard end.

Right now readAlarmDocument reads Alarm.xml and parses it. A file that is not an alarm file is kept as "<path>.bad". When the file cannot be read or set aside, it sets `*keep` so no later save touches it. It never looks at "<path>.new", though a save writes there before the rename. I am splitting the parse into parseAlarmDocument and adding a reader for the .new copy. The fallback runs only when Alarm.xml is absent or was set aside. If the file could not be read, was too large, or could not be set aside, `keep` wins and nothing is adopted. A .new copy that does not parse as an alarm document counts as a cut write and is left alone. When the copy is adopted it is renamed over Alarm.xml; if that rename fails I only log it.

The test needs to cover both cases: Alarm.xml missing, and Alarm.xml broken (text "<Alarm"). In each, a truncated .new gives zero alarms. A complete .new restores the 6:30 alarm, ends up byte-identical at Alarm.xml, and the .new file no longer exists.